The SlideItem test file, like the rest of the sources, is not laid out the way the project's formatter wants. One statement runs past the line length, and trailing comments are padded with extra spaces. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In TheRandomLookFollowsTheEightCases, the call that installs a ScriptedRandom through platform::RandomSource::setShared sits on one overlong line. The comments after the zoomingIn and zoomingOut declarations are preceded by three spaces instead of one. Nothing is broken, but the file does not match the formatter's output. Other files are getting the same treatment at the same time: overlong signatures and conditions are wrapped, the one-line switch cases in SetRandomPanzoom are expanded, and initializer tables are realigned. So this is a formatting pass over the whole project, not a fix to this test alone.

I will run the formatter instead of editing by hand, so spacing stays consistent everywhere. The long call breaks after the opening parenthesis with a continuation indent, and each trailing comment gets a single space before it. The scripted values 1, 2, 3, 7 and every expectation stay exactly as they are. No new test is needed. The existing test keeps checking that effects 1 and 3 map to cases 2 and 7, and it should still pass unchanged.